The current metadata domain (the default schema plus the link and RDF lines derived from it) lives in program-wide variables. Because of that, each startup test has to clear the value by hand and save and restore it around the run, and a restarted program inherits whatever the previous start left behind. The domain state should belong to each program context, so that a fresh start begins clean. The startup tests should then read the domain from that context rather than from shared globals. The behaviour they check must stay as it is.

Right now the startup tests keep modSchemas::defaultSchema through a KeptValues member, and some of them call modSchemas::defaultSchema.clear() before start() so that a "restarted" program does not see the domain from the run before. They then check modSchemas::defaultSchema and modSchemas::linkRelLines directly. This exists only because the domain is process-wide, while each start() already builds its own ProgramContext. So the domain state outlives the context that should own it, and every test has to tidy up after it.

I'm moving defaultSchema, linkRelLines, rdfNamespaces and rdfPrefix into a domain member on ProgramContext. Functions such as applyDomainDefaults now take the context, and loadDomainScheme takes the domain. I could keep the globals and add a reset helper for tests, but that still leaks state between starts and between test fixtures. Putting the state in the context makes the new context created by each start() the reset. That matches the fixture's comment that each start gets its own context, "as a restarted program's".

Applied to this test file, that means I drop the KeptValues for defaultSchema and the manual clears, and the assertions read context->domain. The edge cases need care. In the read-only test, a saved default of AGLS1.3 must not be loaded when no domains were chosen, so context->domain.defaultSchema has to be empty after start() with no help from a prior clear. After close(), the stored AGLS1.3 must still be in the settings. In the new-user test, the command-line start that used to follow a clear now simply gets a fresh context. The final check still expects the combined value "Dublin Core" with the AGLS1.3 entry empty. Elsewhere, the dispatcher, domain and scheme-value tests switch to w.context.domain or world.context.domain. The DomainWorld helper stops clearing and keeping the schema globals and now keeps only schemeServer. Production callers of the old globals will all need to be routed to the context. That needs a full look across the code, including the Form1 and dialog code, which probably reach the context through the window.

These tests should pin down three things. A fresh context starts with an empty domain. The saved default is applied only when the fixMeta and schema preferences call for it, with linkRelLines holding schema.NZGLS and fixMeta reset to "N". And nothing from an earlier start is visible after a restart.